The out-of-range message in Controller::CommitSetPoint formats each limit twice and repeats the same leading-space trimming for both bounds, so it is hard to read and to change. Tidy it so each bound is formatted once and the message text stays exactly the same.

When the value lies outside the row's range, CommitSetPoint builds a message of the form "outside <low> to <high> <unit>". For each bound it calls ParameterTable::format(row, …) once to get the string to cut and again to find the first non-space character. It then takes the substring from that position, so the padded number loses its leading spaces. The same expression appears twice, differing only in low versus high. It is long and easy to get out of step if one copy is edited.

I'll put the trimming in a small local lambda that captures row, formats the float once, and returns the trimmed text. Then the return is one readable concatenation. A separate free helper would be more than this one spot needs. The output must not change: same bounds, same trimming, same spacing, same unitText(resistance) suffix. A test should check the exact message for a value below low and one above high.